The app remembers some settings between runs, such as the last folder, colours and proxy width. It forgets the movie settings every time: output format, quality, movie width and the folder movies are written to. The frame rate is read from the registry, but nothing here writes it back. Users have to re-enter these choices on every launch. The app should persist them and restore them, and out-of-range stored values should fall back to sane defaults.

Right now bmreg::Load reads values like proxywidth from the Strobix key under the current user and validates them. A width that fails IsProxyWidth is reset to 0. There is no way for the movie parameters to survive a restart. The fields movietype, quality and moviewidth aren't even initialised in the constructor, and moviefolder is never read. The frame rate is a default that nothing here ever writes back.

In Load I'll read movietype, quality, moviewidth and moviefolder the same way proxywidth is read. Any movietype other than 1 becomes 0. Quality is clamped to 0–2. A negative moviewidth becomes 0 before the cast to unsigned, so a bad stored value can't wrap into a huge width. The three integer fields also get a 0 initialiser so an absent key leaves them defined. For writing, I'll add a SaveParameters that creates the key under CurrentUser and writes framerate, movietype, quality, moviewidth and moviefolder as strings. That matches how they're read back. Framerate is formatted with %g so a value like 24 doesn't come back with trailing zeros. I'll try every write even after one fails, and return false if any failed. The install-path writer elsewhere now reports success too, so this fits that direction.

The caller that should invoke SaveParameters after a render still needs a look. Tests should cover round-tripping each value, plus clamping an out-of-range quality. They should also check that a negative width reads back as 0, that a movietype of 2 reads back as 0, and that a missing key leaves the defaults.